Launching the calculator with the options Qt's X11 platform accepts, such as -title, -name, -icon or -visual, probably fails with an unknown-option usage error. Users should be able to pass these standard X11 options through to Qt, just as -platform or -style already work, without them appearing in our help.

The parser knows Qt's own options from two lists. qtOptionsWithValue holds the ones that take a value, such as platform, display, geometry, style and the qwindow* variants. qtFlags holds the bare switches. Both are probably registered as hidden options, presumably through addHiddenOption, so the parser accepts them and they stay out of the help. The X11 options name, title, icon and visual are in neither list. Our parser therefore probably rejects them, the way --bogus gets "Unknown option" and exit status 2, before Qt ever sees them.

All four take a value, so they belong in qtOptionsWithValue and not in qtFlags. As flags, the following value ("n", "33") would be left as a stray positional argument. I'll update the comment to say the list also covers the X11 platform's options. The startup test row for Qt's options should add "-name n -title t -visual 33 -icon i", each with its value, and still expect the calculator to start.